The engine benchmarks repeat the same setup code. BM_EngineStepAndRender and BM_EngineStepWithEntitiesComingAndGoing each re-init statics, reset the platform with a 640 x 480 headless backend and create the engine through nme::Lib::create. Each also builds its moving, dot-drawing entities with the same three calls. This makes the benchmarks harder to read, and any later change to the startup or to the entity setup has to be made in every copy. Each benchmark should keep its current measured behaviour, but its body should show only what makes it different.

Both benchmarks open with the same four steps. They call rt::initStatics, reset nme::core::Platform with a HeadlessBackend at 640 by 480, declare an rt::Ref<Engine>, and fill it inside the nme::Lib::create callback with an Engine of 640 by 480 at 60.0 and true. The window arguments are 640, 480, 60, 0, 0 and "bench". Each benchmark also makes benchstep::Mover entities with a benchstep::Dot graphic and a layer taken from the index mod 4. The step-and-render case also sets active on every other entity. The coming-and-going case pushes its kPool entities into a pool instead of adding them to the scene directly.

I'll add two small free functions in the benchstep namespace, next to Mover and Dot. The first, startEngine, does the statics, platform and engine creation and returns the engine ref. The second, dotMover(layer), returns a Mover that already has a Dot graphic and its layer set. I keep the active flag out of dotMover because only one benchmark uses it and it is not part of what the entity "is". Folding everything into one scene-building helper could also work, but the two benchmarks fill different containers with different counts, and a shared builder would need parameters that hide that. The coming-and-going pool loop then fits on one line.

Order is the one thing to watch. rt::initStatics and the platform reset must still run before Lib::create, and startEngine keeps that order. The engine ref is captured by reference in the lambda and assigned before create returns, presumably synchronously with a headless backend, just as it was inline. That is probably worth a quick check, since the ref is now returned from a function. Setting the layer before scene->add, and not after active, should not matter, because active is still set before the add. In the pool benchmark the cast int(i % 4) stays at the call site.

There is nothing new to test in behaviour. The check is that the benchmarks build, run and report figures in line with what they reported before the refactor, for each Arg count. The engine should not be null after startEngine, and the entities should end up on layers 0 to 3.